The five-value running median is updated once per coded value, and its insert step is a tree of data-dependent comparisons. With noisy coordinates those branches go either way almost at random, so they mispredict often and slow both encoding and decoding. I want the insert to cost about the same whatever the input, while giving exactly the same window contents and the same choice of which end to drop next. Encoder and decoder must stay in step, and existing streams must decode unchanged.

Today `insert` keeps `w` sorted and uses `replace_high` to pick the end to drop. When it is set, the largest value goes. If `x < w[2]`, x is walked down into place and the flag stays set. Otherwise x lands in slot 3 or 4 and the flag clears. The low side mirrors this: it drops `w[0]` and sets the flag again when x is not above the median. Every step has two or three nested comparisons on the incoming value. On coordinate noise their outcomes carry no pattern, so the branch predictor gains nothing.

My plan is to pick out the four survivors first, as `w[0..3]` or `w[1..4]` by the flag. The new sorted five then follow from merging one value into a sorted run of four. Each slot is the min of its own survivor and the max of the one below it and x, with the two ends a plain min and a plain max. That should compile to conditional moves. I prefer it to a branchless binary search or an insertion loop, since both still carry data-dependent steps. The next side is taken from the old `w[2]`, computed before anything is written: `x < w[2]` on the high side and `!(w[2] < x)` on the low side. This keeps the old handling of ties exactly, so an x equal to the median flips the side in both directions. `std::min` and `std::max` need `<algorithm>`.

The result must match the old code bit for bit, because the median feeds predictions that encoder and decoder must agree on. A test should run long random sequences through both the old branching form and the new one and compare the window and flag after every step. Those sequences should be rich in repeated values and values equal to the median, plus extremes near the I32 limits.